When a user enlarges a window across the video wall, or restores an enlarged one, and the decoder refuses the command, the user sees "Failed". The wall on screen, however, stays as it was asked to be, so it no longer matches what the decoder actually shows. The window's maximise button and the hidden or shown screens and cells also stay wrong. After a refusal, the wall should go back to the decoder's real state, with the button state following it, so the operator is not misled.

At the moment, toggling a cell's maximum button changes the view right away. isWallMaximum flips, the other screens and cells are hidden or shown, and the cell counts as zoomed by the view. Then the command goes to the decoder. When the decoder's answer is a failure, the "Failed" notice appears, but nothing seems to undo the local change. The optimistic update has no rollback. I still need to check the decoder call path to see where the failure lands and whether the earlier wall state can be reached from there.

I will keep the optimistic update. The view should still show the request at once, and the test checks that isWallMaximum matches the request before any answer arrives. On failure, the view should be put back to the state it had before the request. Re-running the whole zoom logic from the current state would not do that. The revert also has to set the button's checked state without that change sending another decoder command, or the failure would start a loop. Restoring the view must go through the same path in reverse: the other screens and the sibling cells hidden or shown again as before, and the isZoomedByView flag set back.

The test covers both directions, enlarge and restore. For restore, it first enlarges successfully and waits for the decoder calls to finish, with no notice shown. It then uses dropConnections so that every command fails, and toggles the button. It checks the immediate optimistic state, then waits for "Failed" and for isWallMaximum to return. After that it checks the button, the zoom flag, the visibility of the second screen, and the visibility of the first cell. Both cases run through one data-driven test.